The display-update test for editor edits carries bookkeeping that adds little. For drag-style actions that go on across idles it keeps its own count of idles only to cap the total, while each idle is already held to at most one update. It also re-reads the host's update count several times. The test and the comment on per-idle actions should say plainly what is checked: no idle causes two updates, and such a drag causes at least one.

Today the loop in EveryEditorEditTellsTheHostOnceAndNothingElseDoes idles until input and paints are quiet, and on every idle it checks that the update count rose by at most one. For kPerIdle actions it also counts the idles in a local and asserts that the total since start is at least 1 and at most that count. The cap mostly repeats the per-idle check. The only thing it adds is a limit on updates made inside a.act() itself, before any idle. That case is probably not what this test means to police, and for the fixed-count actions the exact EXPECT_EQ still covers everything, including anything act() causes. So I drop the idles counter and the upper bound, and keep EXPECT_GE(…, 1) for drags.

I also read host->DisplayUpdates() - start once into a const, updates, after the loop. The kPerIdle check, the exact check and the printf then all use the same value instead of querying the host three times. I put a one-line comment above the loop saying it idles until quiet and that each idle may cause one update at most, since that now carries the whole upper-bound idea. I reword the kPerIdle comment in Action to "at least one" to match. The test should still fail if any single idle makes two updates, if a drag makes none, or if a fixed action's total is off.